The autostart scanner writes one record per winning desktop entry as NUL-ended "KEY=VALUE" fields, but every key is a bare string literal here, and the record format is documented only in this program's header comment. Whatever reads these records has to spell the same keys independently, so a typo or a rename on either side silently drops a field instead of failing to build. I want the record's key names and their documentation to live in one place that both the writer and the reader use, with the bytes written staying exactly as they are today.

Today `Entry` builds each record by calling `Field(record, "name", ...)`, `Field(record, "word", ...)` and so on, twenty-eight distinct keys, all as literals. The meaning of each key, including the subtle ones like `stopped`, `differs`, `word` and `missing` versus `unreadable`, is spelled out only in the long comment at the top of this source. The consumer of the records, probably the parent side that decides what to adopt, must match those keys by text. Nothing ties the two together, so the protocol can drift without the compiler noticing.

The fix I want is a small protocol header holding one named constant per key, inside a namespace the reader can include too, with the explanatory text moved next to those constants. This file then includes it, takes a short alias `autostart` for `orvane::autostart`, and refers to `autostart::kName`, `autostart::kWord`, `autostart::kStopped` and the rest. The top comment shrinks to a pointer saying the record is as the protocol header describes, so the format is documented once. I prefer named constants over, say, an enum plus a name table: the keys are wire text, a constant per key keeps the call sites readable, and the reader can compare against the same objects directly.

I only replace keys, not values. The "1", "0", and the tryexec value "missing" stay literals, since they are values rather than field names; giving them constants is a separate question and would widen this change. The record framing stays the same: fields through `Field`, and the extra trailing NUL appended with `record + '\0'` on every return path, including the early ones for unreadable and missing files. The order of fields is untouched too, which matters because `word` fields carry argv order and the reader depends on it.

One detail to watch is the constant type. `Field` currently receives string literals as its key, so the constants must convert to whatever parameter type it takes; constexpr `const char*` or `std::string_view` should both do, but the header's choice has to match. The conditional `missing ? autostart::kMissing : autostart::kUnreadable` needs both operands of one type, which holds naturally if all keys share a declaration style. The header should stay free of GLib and of anything heavy so the reader side can include it cheaply; the include path I use, `platform/posix/autostart/autostart_protocol.h`, has to resolve in the build, which probably means adding the header to the relevant target.

Beyond this file, the reader of the records should switch to the same constants, or the point is lost; that code still needs a look to see how it matches keys today and whether any of its spellings already differ from what this writer emits. Any build files listing headers for this target need the new one.

For tests, the key thing to pin down is that the output bytes are unchanged: run the scanner over a fixture folder with a normal entry, a dangling symlink, an unreadable file, an entry without a `[Desktop Entry]` group, and one with a quoted Exec, and compare the records against the expected text. A second check parses those records with the reader and asserts each field lands where the constants say, so a future rename on one side breaks the build or the test rather than silently losing data.